Several test files each carry their own private copy of the same small template that makes a model component of a given kind, gives it a name, hands it to the model and returns a raw pointer to it. The copies are identical. A change to how tests build models would have to be repeated in every one, and nothing stops the copies from drifting apart. I want one shared helper for adding named components to a model in tests, used by all of these files, with each test keeping exactly the behaviour it has today.

Right now the model tests, the symbol-table tests and the simulation-run tests each define a function template called Add. Two of them put it in an anonymous namespace and the third puts it in the anonymous namespace it already has next to its template and models directory constants. Each copy does the same thing: it calls std::make_unique<T>(), sets Name, keeps the raw pointer, passes ownership through TModel::AddComponent and returns the raw pointer. Tests use that pointer to set formulas, defaults, indices, arguments and files, and often chain on it directly, as in Add<TStateVariable>(model, "x")->AddIndex("i", "fam").

The three copies behave identically. The problem is only that the same code lives in three places, and any future growth of it would have to be done three times. I will move it into one header, ModelBuilding.h, and have each test file include it. The helper drops from the file-local code.

For the shared name I choose AddComponent rather than keeping Add. A bare Add at namespace scope in a shared header is too generic. AddComponent matches the TModel member it wraps, which makes the call sites read as "add a component to this model". The two cannot be confused. One is a member called through model. or model->, and the other is a free template that takes the model as its first argument and needs an explicit type argument. I will still make sure the header declares it in a way that does not clash with any other AddComponent visible in those translation units.

Because the helper moves out of an anonymous namespace into a header included by several files, it has to stay a template, or else be marked inline, so there is no multiple-definition trouble when linking. As a template defined in the header that happens naturally. The header has to include model/Model.h, or whatever declares TModel and the component types, along with <memory> for make_unique. Otherwise a test that includes it first, as all three will, fails to compile. The simulation-run file already includes host headers. It probably pulls in the model types indirectly, but the header should stand on its own. The test build probably also needs the directory holding ModelBuilding.h on its include path. That still needs a look in the test CMake setup.

The call sites change only by name. Every Add<T>(model, name) becomes AddComponent<T>(model, name) with the same arguments, including the dereferenced *model in the growth model builder and inside the parameter lambda there. Direct calls to model.AddComponent(NewComment(...)) stay as they are, because they hand over an already built comment. Any other test file with its own copy of Add should switch too. I should search for the remaining copies.

No new test is needed, since behaviour must stay the same. The existing tests already pin it down. FindVariable has to see parameters before time names. ChangeFormulas has to leave comments alone. The symbol-table numbering and offsets depend on the order in which components are added. ExtFileList has to drop duplicates. The growth simulation has to give its checked results. All of these pass only if the shared helper adds components in the same order, with the same names, and returns the same usable pointers. So the check is that these suites compile and pass unchanged.